Picture components in a report page should be drawn scaled to fit inside their box without being distorted: keep the image's aspect ratio, use as much of the box as that allows, and centre the result in the leftover space. A wide logo placed in a square box must not look stretched or squashed, and nothing should spill outside the box. This needs a test so it stays true.

Drawing goes through draw(page, painter, scale), where scale is pixels per millimetre. A Component of Kind::Picture carries its QImage in picture, its natural size in pictureSize, and its box in rect. I need the picture path in draw to work out a fitted rectangle. That means taking the smaller of the width and height ratios, scaling pictureSize by it, and centring the result inside rect before drawing. The other choice would be to paint straight into rect, which distorts any image whose shape differs from the box. I should check what draw does today and rework it if it stretches.

The test I want is simple and pixel-based. It uses a 200 by 100 red image in a 40 by 40 mm box at (10, 20), drawn on a white 400 by 400 image at 4 pixels per millimetre. The image should become 40 by 20 mm and sit from y 30 to 50 mm. So I expect red at the centre and near the left edge, and white just above, just below and left of the box. I keep the sample points a millimetre or more away from the edges so smoothing cannot flip the result. page.index() is probably needed before drawing so the component can be looked up. Separately, I am turning kEllipsis and kJobTitle into constexpr QStringView. The PDF, print and preview call sites then need toString() to get a QString.